Some of the sheet tool's messages are still not written by the tool itself, and some are not translated. When a PDF sheet cannot be written, the user sees Qt's raw "Cannot create file" text instead of the tool's own sentence naming the sheet and the reason. Under a German locale the warning prefix still reads "warning:", and the other command-line errors and the summary are not checked for German at all. Every sentence the tool prints, on stderr and stdout, should come in the locale's language. User-given names and option names should stay exactly as typed.

Today the failure table expects writing "file/out.pdf" to end with just "Cannot create file". That is Qt's wording coming through from the PDF printer. It does not match the JPEG case next to it, which already says "Cannot save the sheet as \"out.jpg\" (the file does not exist)." The German test checks only one error message, the unsupported ".txt" photo. Its cut-short warning is expected as "quorlo-sheet: warning: Die Fotodatei…", so the prefix itself is left in English. The test can't catch other sentences that miss the catalogue, because it never looks at them.

The PDF gap probably exists because the PDF output runs through a printer device that writes a file. When that file can't be created, whatever the print job reports is passed on as the reason. I want PrintOnPrinter, when the printer is a TPdfPrinter with an output file, to turn that into the same sentence the JPEG save uses. That means naming the file by its base name and giving the reason in catalogue words such as "permission denied" or "the file does not exist". I don't want to translate Qt's string. It carries the full path and English text from Qt's own catalogue, and matching its wording would be fragile. Describing the file error ourselves keeps one sentence per kind of failure, whatever the output format.

For the languages, the fix is to route the "warning:" prefix, the unknown-option and missing-output errors, the printer-not-found error and the summary line through the catalogue. The German catalogue then needs entries for them: "Warnung:", "unbekannte Option --bogus (siehe quorlo-sheet --help)", "keine Ausgabe angegeben: …", "es ist kein Drucker namens „Nada“ installiert", and the summary with " von 4 Abzügen in 2 x 2, Zelle 413 x 531 px". The quote marks around names are part of the language too, so German gets „…“ where English has "…".

Each sentence's tail has to stay as the user gave it. Option names like --bogus, --output PAGE.jpg and --help must not be translated. File names appear by their base name inside the quotes, whatever the language. The printer name "Nada" is a name, not a word to translate. A read-only "protected.pdf" has to produce "Zugriff verweigert", which tells apart a file that can't be replaced from a folder that doesn't exist. The permission case probably won't hold if the tests run as a user who ignores file modes, and that is worth a look.

In the sheet tool's test, I turn the single German check into a table. It covers the bogus option, a missing output, a photo that doesn't exist, the .txt photo, the read-only PDF and an unknown printer, each with its exit code (2 for usage, 1 for failure) and its exact stderr line. On top of that, each run strips quoted names, option names and .jpg/.pdf file names from stderr. It then checks that no common English word like "the", "not", "cannot", "file", "printer" or "see" is left. That way a sentence that misses the catalogue fails even if its exact text has not been written into the table. The cut-short run then expects "Warnung:" and the German summary on stdout.

In the English table, the "file/out.pdf" row changes to the full sentence with "(the file does not exist)". In the messages test, a read-only "sheet.pdf" written through TPdfPrinter and TPrintJob(printer).End() inside PrintOnPrinter must give exactly "Cannot save the sheet as \"sheet.pdf\" (permission denied)." That checks the mapping at the level where it happens, apart from the command line.